After the session manager's save request has been answered, a later quit at session end closes the program without asking about unsaved work. This happens even if the user edited the document in the meantime, so those edits are lost silently. If the document changed after the request, quitting should ask as the close button does.

Today CommitSessionData sets sessionCommitted_, and eventFilter then turns the application's Quit into EndWithSession with no question whenever that flag is set and closingByProgram_ is false. DocumentSaved can't tell me whether a change happened after the commit. If the document was already unsaved at commit time, a further edit leaves it false, and the state looks the same as before. So I want a counter, DocumentChanges, that grows on every change. CommitSessionData records it in committedChanges_, and the Quit shortcut applies only while the two are still equal. Otherwise Quit goes the usual way and asks as the close button does.

Every place that now writes DocumentSaved = false has to call a new NoteDocumentChange instead. Here that means Invalidate and the two state combo handlers. Elsewhere it means the unit, output and unit-change forms. Any missed site would quietly skip the question again. ResetSessionState probably should reset the counter too, and that needs a look. A test should commit, edit, then quit, and expect the question. It should also check that a quit with no edit after the commit still ends without asking.